The update page decides whether a DFU run "ends on the DFU road" in two places: the read-back check and the read-back itself. Both repeat the same condition on the DFU phase, the current page and the product's restart mode. A change to one place can silently miss the other. The wanted outcome is that both places ask the same single question, with no change in behaviour.

Today ReadsBack returns TRUE when m_dfuPhase is nonzero, the page is PAGE_FIRMWARE_UPDATE, RestartsIntoDfuMode is false for the device's m_productId, and m_sentVersionKnown is set. ReadBackFirmware opens with the negation of the first three parts and returns READ_BACK_UPDATED when they fail. Only after that does it look at m_sentVersionKnown. The two copies say the same thing in different forms, one joined with && and one with || over the negations, so they are easy to let drift apart. I'll move the shared part into a const member, EndsOnDfuRoad, declared in the header with a comment. ReadsBack becomes EndsOnDfuRoad() && m_sentVersionKnown. ReadBackFirmware returns early on !EndsOnDfuRoad().

I could fold m_sentVersionKnown into the helper too. I won't, because ReadBackFirmware gives the unknown-version case its own handling, which differs from the early return. ReadBackFirmware still uses its local main and device later on, so I keep those. A test should pin down that ReadsBack and ReadBackFirmware behave as before in each case: phase zero, another page, a product that restarts into DFU mode, and a known versus unknown sent version.